When a vault list sync no longer contains a vault, the local copy is deleted along with its journal, inventories, tags and files. The cause may be only a passing fault, such as a service that restarted empty or a different endpoint. The journal and tags should survive, and the vault should come back when the service lists it again. A listed vault whose name breaks the naming rule should also be skipped rather than trusted, because that name would otherwise end up in directory paths and database rows.

Today storeSyncedList calls deleteFromDB on every local vault whose name is absent from the fetched list. That removes the journal rows, inventories, tags, the row and the directory, and posts NVVaultDeletedNotification. One bad answer therefore wipes history that cannot be fetched back. I am adding a hideInDB that copies the row into a "hidden_vaults" table and then removes it from "vaults", leaving the journal, tags and files in place and posting no notification. The copy comes first, so if the insert fails the row stays listed. saveToDB clears any hidden entry for the same name and region, so a vault that reappears simply shows again. deleteFromDB also has to clear a hidden row, or a real deletion would leave a stale entry behind.

Separately, Vault::create(json) only checks that a name exists. A name of 256 bytes or one with odd characters would reach directory() and the database. I will wrap validateName in isValidName and reject such names in create and in apiDescribe. The Vaults code then records the skipped names so they can be reported, and the page shape no longer demands VaultName. The sync test should pin down several things: a vanished vault is hidden and not returned by get(), its tags and archives remain, and no deletion notification fires.